A layer that ends up with nothing to show, because its source is missing, has zero width or height, or was refused for closing a ring of compositions, makes everything drawn below it vanish from the frame. It should simply pass the image below through unchanged. Separately, the ring check also counts layers whose sources were never attached. That can refuse a link that closes no real ring, leaving a layer empty when it needn't be.

In drawSelf, an adjustment layer goes to drawAdjustment, and a layer with a usable source is collapsed or composited. When noSource holds (no mSource, or zero width or height), nothing is drawn at all. The composition clears the target each layer draws into, so drawing nothing loses the image from the layers below. I'll handle the noSource case explicitly: when texture is non-zero, a lazily created FullScreenRenderPass, held in a new mKeepPass member, copies it through unchanged. It needs the member in the header and a delete in the destructor next to mCopyPass. I'd rather use a dedicated pass than borrow mCopyPass, since that one's setup may be tied to the collapse path; that still needs a look. When texture is 0 there is nothing below to keep, so I skip the draw.

wouldShowItself walks every composition reachable from the candidate source. For a layer with no attached source it also resolves sourceID through comp->source(). But a layer whose link was refused still carries its key, so the walk treats that link as if it existed. Links are attached in order, so the one that closes a ring is the one to refuse. Counting unattached keys can refuse an earlier, harmless link instead. I'll follow attached sources only. Tests should cover three cases: a sourceless layer over content leaves that content intact; a two-composition ring refuses only the closing link; and a layer with a key but no attached source does not cause a refusal.